When the SBC encoder reads a 16-bit integer input file, every sample is converted to double and then back to int16 before encoding. This is slow for the most common kind of input, and it is pointless, because the stored 16-bit values are already the PCM the encoder wants. Sixteen-bit sources, in either byte order, should be read straight into the PCM buffer. Encoded output must be identical to what it is today, and every other sample type should keep working as it does now.

At the moment read_frame always fills a stack array of doubles through audiofile::audio_read_frames and then scales each value into the int16 pcm span. For 16-bit integer types sixteen_bit_scale is probably 1, so the round trip does no useful work and only costs time in the per-frame loop of encode_input. The fix belongs in the audiofile layer, which knows the byte layout. There I want a bulk reader that decodes s16le or s16be bytes straight from the buffer into int16 and returns -1 for any other encoding, without consuming anything. Keeping the type check inside the library lets the caller try the fast read and fall back cleanly on -1.

In encode_input I decide once, from info.sample_type, whether the source is a non-float type with 16 bits, and pass that to read_frame as a flag. read_frame tries the 16-bit read first. On any result other than -1 it returns the count, clamped at 0, so that error returns below -1 behave like the existing path, which treats got <= 0 as 0. On -1 it falls through to the double path. The values array moves below the fast path so it is only set up when it is needed. A short read still leaves the error check with audio_read_error to the caller, as it does now.

The library test should pin down three things. The values must equal frame-by-frame audio_read for WAVE and Sun 16-bit data, across buffer refills. The final partial count must be right, and a read after the end must return 0. A 24-bit source must get -1 and still deliver its first frame afterwards, which shows nothing was consumed.